Moving pictures from a memory card to a disk on another volume is slower than it should be. After each picture is written, the card sits idle while that copy is flushed and checked, and only then does reading of the next picture begin. The card should already be reading the next picture during that time. Same-volume renames, memory use and correctness must stay as they are.

Today the POSIX file system keeps a set, examinedFolders_, of folder pairs it has already compared. MoveFile stats both parent folders only the first time it sees a pair, and only when the target has not been swept yet. The answer to "does this cross volumes" is thrown away after that. So nothing can tell a cross-volume move from a rename later on. Also, the MovePictures loop moves one shot after another with nothing overlapping. That leaves the card waiting while each copy is flushed and read back. I'll turn the set into a map, crossings_, that remembers the answer, behind a CrossesVolumes helper. A new virtual WillMove hint goes on FileSystem, and it does nothing by default, so other implementations need no change. The forwarding and overlay test file systems must pass it on. In the POSIX version, the hint asks a posix::ReadAhead to read the start of the file, but only when the move crosses volumes, because a rename reads nothing.

The read-ahead is capped at 32 MiB so a video can't fill the page cache. MoveFile tells the read-ahead to forget the source it is about to move. In MovePictures, the next visible shot is announced before the current one is moved, and only when the Testing menu item is unchecked. Hidden shots are skipped. Tests should check the order of the hints and moves in the overlay journal. They should also check that the read-ahead puts a file's start into the page cache, and that it never blocks on a pipe or fails on a missing file.